Several change tests (GIS update, subsets, scenario adoption, differences) each carry their own private helper that snapshots the files of the study directory, plus their own way of putting that snapshot back. The copies have drifted. Some count the launcher's command and reply files and some leave them out. Some clear the directory before restoring and some only write files back over it. As a result, "all old or all new" and "nothing changed" do not mean quite the same thing from one test to the next. These tests should share one definition of a study's files and one way of restoring them.

In this file the GIS update test defines `all_files()`, which reads every regular file in the current directory into a name-to-bytes map. It also defines `restore()`, which deletes every entry in the directory and writes the saved files back. The first test takes `before` and `after` snapshots and then walks the change steps, stopping at every step but killing only at steps spread over them. After each turn it compares the directory against those snapshots and restores `before`. The second test makes a file read-only, runs a refused update and expects the snapshot to be unchanged. The scenario and differences tests each have their own `study_files()`, which skips names starting with "QEVCOM", and their own `restore`. The subset test has its own `all_files()` and a lambda that only writes the saved files back without clearing anything first.

The real problem is that these four copies disagree. The differences fall exactly on what the tests check: whether launcher files count, and whether files left over from a killed step survive a restore. A leftover file could leak from one turn of `walk_change_steps` into the next in the subset test but not in the others. I want the tests to state their guarantees against one shared notion, so I move to `test::study_files()` and `test::restore_study_files()` everywhere. The scenario and differences helpers already do what I want, so they are probably the right model. Its exact filtering and clearing still needs a look in the shared test support code before I rely on it. Keeping the local helpers and only aligning their bodies would fix today's drift, but it would let the copies drift again.

The edge case in this file is the launched refusal. There `update({""}, true)` runs through the launcher, so command or reply files may be in the directory. If the shared helper leaves out QEVCOM names the way the scenario copy did, `EXPECT_EQ(test::study_files(), before)` stops seeing them. That is acceptable, because the test still checks `EXPECT_FALSE(fs::exists("QEVCOM2.DAT"))` on its own. In the stop-and-kill walk, a leftover QEVCOM file would also stop breaking `now == after`, and that is arguably what the test means. A restore that removes the launcher's files along with everything else between turns also needs to be checked, so that the next `update()` starts clean.

Beyond this file, the subset, scenario and differences tests each drop their local helper and call the shared pair, with the same call sites and the same comparisons. The subset test then gains a clearing restore in place of its overwrite-only lambda. That should make it stricter, not looser. The `Files` alias stays in each file because the snapshots are still typed with it.

The tests themselves should keep pinning the same things. The GIS walk still expects the nine model files to change and the history and `AB1234ZZ.ZZL` files to differ after a full pass. Each interrupted turn must still end all old or all new, with `test::restore_study_files(before)` putting the directory back between turns. The refusal cases must still leave the study files equal to `before`, with no hidden file and the refusal message shown in the window.